The wizard's tests all build on one shared test-platform helper whose generic name no longer fits: it is the wizard's own set of doubles, not a platform for every test. Every wizard test, including the check-window and banner tests here, should use a clearly wizard-specific helper, with unchanged test behaviour.

Today the fixtures in this file hold a testing_support::TestPlatform member named test. It comes from "TestPlatform.h" and supplies the doubles the check windows rely on: the maker query double behind the version and retry questions, and the platform the banner's transfer double is installed into. The name is broad, while what it sets up is the wizard's windows, its serial ports, clock and quit question. Other, non-wizard tests probably need a helper of their own, so I am giving the wizard's helper a wizard-specific name and header.

Here I swap the include for "WizardPlatform.h", kept in alphabetical order after "TransferDouble.h", and change the type of both test members. The member stays named test, so no test body changes. The file comment still says TestPlatform's query double and needs a look. Every other test that includes the old header has to move too. Where tests spell the type as plain TestPlatform, a using alias to the new type is less churn than rewriting each use. No new test is needed: the existing tests passing unchanged is what matters.